When a value typed into a register's cell in the property editor is refused, the editor stays open on the text with no hint of what is wrong. Users need to be told why, in Russian, next to the editor: the allowed range for the type, the form a number must take, or that a masked password must be retyped.

Today TPropertyEditLink::Accept calls SetValueFromText and returns false on refusal, so the edit just doesn't commit and nothing explains it. SetValueFromText already lets an empty text through for non-Str registers and looks up named values in ValueTexts before converting. So the explanation has to follow the same order: empty non-Str text and a known name mean no problem. Otherwise I defer to a codec-level TextProblem(text, regType) that reruns TextToValue and, on failure, describes the type: for rtFloat one message that covers both the form and the magnitude, since a too-large float fails in the same way as garbage; for integers the range from IntegerRange, worded "допустимо …" when the text parses as an integer and "нужно целое число …" when it doesn't. Keeping the wording in the codec, and not in the editor, lets it be tested without Qt.

On top of that, TReg::TextProblem adds register context. A Pass register whose cell still shows only asterisks gets a hint that the asterisks hide the value and a new one has to be typed. A register with ValueTexts gets a hint to pick from the list or type a number. The editor then shows the result as a tooltip under the control and clears it once a value is accepted. The codec test should pin the exact messages for an out-of-range word, a negative ubyte, a non-integer long, garbage for ulong and float, an overflowing float, and the empty answers for valid input and strings.